When a fly-scan run is stopped between rows, the rows already written to the raw file stay there with their footer. But the plan does not allow the data file to be made again from them. The re-output button is hidden, and no other control offers it, so those measured rows cannot be turned into data. The operator needs a way to re-output after a stop whenever whole blocks were kept. It should stay unavailable when nothing was kept.

Two other problems make a run hard to follow. The wait box's bar jumps back to the start when each block downloads. The live plot shows nothing for a row until its block's values arrive. The bar should count samples steadily to the end, and the plot should show where each scanned row has been right away.

Today, `DataRegettable()` drives the only re-output control, and it is true only for a run that succeeded. A stopped run leaves a valid raw file but cannot be re-output. I don't want to loosen `regettable_` itself, because a stopped run is not a full result. The existing stop test should keep `DataRegettable()` false. Instead I will add a separate `stoppedRowsKept_` flag and a `CanReOutput()` that ORs it with `regettable_`. To set the flag, the unit needs to report how many rows reached the raw file. So `CPlanXYADIN1` gets `rowsWritten_`: reset at the start of `Measure`, increased in `WriteBlock` only after the block is on disk, and exposed as `RowsWritten()`. `SetDriveType` must clear the new flag as it clears `regettable_`. The form gets a File-menu item, inserted before Close, that is enabled from `CanReOutput()` and refreshed when the menu is about to show. The stop test should check that `CanReOutput()` equals `rowsKept > 0`.

For the live plot, I will call the row sink once per scanned row with no samples. The call carries the count taken, clamped to the range 0 to d, and the direction. The plot can then draw a pending band, on the right side for a backward row. The row-sample formula and the `FlyTurn` construction are now used in two places, so I will move them into `RowSamples()` and `Turn()`. `Turn()` guards the rows count against d being 0. The plot lambda currently restarts itself whenever `firstRow == 0`. With the extra early event for row 0, that would wipe the band, so it must begin only on its first call.

The progress problem is the `SetProgress(0, 100)` in `WriteBlock` before the download. I will drop it so the bar keeps the sample count. A test should record every progress call in a full run from the first one with a nonzero max, and check three things: max stays at the total, values never decrease, and the last value equals the total.